Several source files drift from the project's formatter style. Long calls, ternaries and comments are wrapped by hand in ways the configured formatter would not produce. This creates noise in later reviews, whenever a touched file gets reformatted. The wanted outcome is that these files match the formatter output with no change in behaviour.

In RegisterEInvoiceFileName the return expression is `!name.empty() && documents::RegisterXmlFileName(...)`. The call's arguments are aligned under the opening parenthesis, far to the right, with the name and the year on the first line and one argument per line after. The formatter probably prefers to break after the `&&` and keep the arguments packed within the column limit. I will rewrap the expression only. The short-circuit stays, so an empty name still skips registration. The arguments stay the same and in the same order: the name, CurrentDocumentYear, CurrentDocumentHeader.REC.NUM_FATT and GetCurrentSeries().

The same pass touches other files: the staged-build ternary, trailing comment alignment in structs, the FindRegisteredXmlFileName calls, and the test helpers. Each edit changes only whitespace and line breaks. I will not rename anything or tidy the logic, because mixing real edits into a formatting sweep makes it harder to review. No new test is needed. The existing e-invoice tests should keep passing unchanged, and running the formatter again should report nothing left to fix.